The skin routines find the main window through a hidden global that points at whichever main window was built last. This ties the skin code and the menu window to the main window's class, and it breaks once that window is destroyed or a second one exists. The skin routines should act on the window they are given, and the menu should stop reaching into the main window's controls.

Right now the frmMain constructor stores `this` in an anonymous-namespace pointer, the destructor clears that pointer, and `MainWindow()` dereferences it. The skin routines `SetTitleSkin`, `SetBottomSkin` and `DrawButtonFace` call `MainWindow()` and reach straight into `pctTitle`, `pctBottom`, `pctButton` and `pctCont`. frmMenu also borrows the main window's `pctCont` as its scratch surface. After the main window is destroyed, `MainWindow()` dereferences a null pointer. The whole arrangement also makes the skin code include the main window's header.

My plan is to pass the main window in as a plain `ui::Form &` and have the routines look up the parts by their layout names. That way the skin code doesn't need the frmMain type at all. This means the global, `MainWindow()` and the destructor all go away. Callers such as `Form_Load` now pass `*this`. `PaintButtonFace` will take a `Canvas`, so frmMenu can hand it its own scratch surface instead of borrowing one. For showing the About box and for exit, frmMenu will use `StartUpForm()`. The other main-window handler files still need a look for calls that don't pass a window yet, and so does frmMenu, to make sure it really has a scratch surface of its own. A test should check that the title, bottom and button faces still match the bitmaps pixel for pixel, and that the menu's OK button and the exit path still work.